When the user drags a splitter in the main window, the layout keys under Setup are stored while the drag is still going on, probably once for each mouse move, so the settings file can be rewritten many times for a single drag. A drag should end in one write of the file, with all the layout keys stored together once the handle is let go. Storing values the file already holds should not count as a write. Our tests fake drags by setting sizes and emitting the move signal by hand, so they cannot catch this.

The program tests and the standard layout test currently imitate a drag with setSizes followed by an explicit emit of splitterMoved. That is a single jump with no mouse press and no release, so it cannot show what happens across a real drag. The comment in the layout test already says the seven keys are written at once. It does not say how many times the file gets rewritten while the handle travels. I probably need to defer the store in the program until the drag finishes. That code still needs a look to confirm it writes on each move today.

To test this honestly I will send real mouse events to the splitter handle. A helper, DragSplitter, presses on the first handle's centre, moves in a given number of steps and releases, then processes events. The handle moves under the cursor, so I keep positions in global coordinates and map each one into the handle. If I sent fixed local offsets, every step would add to the last one. To count writes, SettingsFile gets a WriteCount. A write that changes nothing, including deleting a key that does not exist, must not bump it. Otherwise the flood of identical values during a drag would hide or fake the result. A file removed behind the program's back still has to be written again and counted, and the settings unit test should pin that case too.

In the layout test I drag HlavniSplitter by 40 in twenty steps. Then I expect LevyP to be 240 wide, WriteCount to rise by exactly one, GWidth to be 240 and OHeight to stay 187. The price-list test drags by 30 and checks that DWidth is still 300. The standard-layout test drags all three splitters by 40 in four steps each. I also reflow one long initializer list for formatting.